The two dbORVEGetFile back ends, the own-store one (Nalo_dbORVEGetFile) and the SQL one, each keep their own copy of the check that refuses an unknown file kind or a missing path buffer. These copies can drift apart. Both should refuse such requests in exactly the same way, with the same code and message, and this should be tested.

Today Nalo_dbORVEGetFile and SQL_dbORVEGetFile each hold the same two checks word for word. A kind above DB_KIND_VIDF fails with DB_QUERY_FAILED and the text "ERROR - dbORVEGetFile - Unknown file kind %u!". A null path, or a null dataPath when the kind is _H_AND_D_, fails with "No buffer for the path!". I'll put these in one helper in the dbfiles namespace, next to PutPaths, declared in its header. It returns the Fail code, or 0 when the request can be answered. Each back end then returns that code when it is non-zero, so the `if (const int refused = ...)` form fits. Placement in each back end stays as it is: in the own store after the initialisation notice, and in SQL after the virtual-name check.

A test on the own store should pin both refusals. Kind 4 should give DB_QUERY_FAILED with the unknown-kind message. Kind 0 with a null dataPath should give the missing-buffer message. In both cases the path buffer must stay untouched.